The IdP metadata helpers only cover login. An app can fill its login expectations and its AuthnRequest destination from a loaded IdP descriptor. For single logout it still has to copy the IdP's entity ID and signing keys into its logout expectations by hand, and dig the SingleLogoutService URL out of the descriptor itself. It also has to know that a LogoutResponse should go to the endpoint's ResponseLocation when there is one. We want logout to be set up from the descriptor the same way login is, with the same error statuses and messages.

Today this file has two helpers that fill options from an IdpDescriptor. useIdpForLogin rejects a null target with kNoTarget. It then checks that the descriptor has an entity ID and at least one signing key, and fails with "IdP descriptor is incomplete: … is missing" if not. Only then does it copy idpEntityId and idpCertificates. useIdpForRequest looks up the SingleSignOnService for a binding through findEndpoint. If there is no endpoint, or it has an empty location, it fails with "has no SingleSignOnService for the binding …". Otherwise it sets options->destination. Nothing covers the descriptor's singleLogoutServices or the LogoutExpectations, LogoutRequestOptions and LogoutResponseOptions types, so logout setup is manual.

The logout helpers need exactly the same logic over different types and a different endpoint list. I could copy useIdpForLogin and useIdpForRequest three more times, but then the incomplete-descriptor message and the missing-endpoint message would drift apart over time. Instead I'll move the shared logic into an anonymous namespace. checkIdpComplete holds the entity-ID and key check. usableEndpoint does the lookup and builds the failure, with the kind of service as a parameter, so it reads "SingleSignOnService" or "SingleLogoutService". I'll make useEndpoint and useIdpKeys templates over the options or expectations type. They only touch destination, or idpEntityId and idpCertificates, and the types share no base class. A template keeps each public function down to one line.

The one behavioural difference is the response. A LogoutResponse answering the IdP goes to the endpoint's ResponseLocation when it has one, and to its Location otherwise. I'll pass a preferResponse flag that only useIdpForLogoutResponse sets. An endpoint still counts as usable only when its Location is non-empty, even when it does have a ResponseLocation. That follows the metadata schema, where Location is required, and it keeps the same rule as the SSO lookup.

Edge cases. A null target must fail before anything is looked up or written. A descriptor that is incomplete must leave the expectations untouched. An unknown binding, or an endpoint with an empty Location, must leave destination unchanged. The existing login and request behaviour should not change. useIdpForRequest keeps its wording through the shared helper, and useIdpForLogin keeps its message and its order of checks. The empty entity ID is still checked before the empty key list.

Outside this file, the header needs declarations for useIdpForLogout, useIdpForLogoutRequest and useIdpForLogoutResponse, and it needs to include the logout header for the option types. So that the IdP can reach the SP for logout, SP metadata should probably also offer a SingleLogoutService. That would be a single URL published for both the Redirect and POST bindings, added to the metadata builder in schema order.

The tests should load a signed IdP descriptor and fill LogoutExpectations, checking the entity ID and that both certificates arrive. The request destination for Redirect should be the slo Location, and the response destination the ResponseLocation. Once ResponseLocation is cleared, the response should fall back to the Location. A POST binding that the IdP lacks should give BadOptions with the exact "has no SingleLogoutService for the binding" message and leave destination unchanged. A null target should give BadOptions. An empty descriptor passed to useIdpForLogout should report the missing signing key and leave idpEntityId empty.